Two things in the main window are wrong. First, clicks that queue up behind an operation that is still running are dropped without a word. If a Setting waits for an acknowledgement, then a later play, Setting or Connect that gets refused once its turn comes tells the user nothing. Each such click should get the same message it would have got had the state it ran into already been there when it was clicked.

Second, the voltage help dialog reopens at whatever size and position it was last given. It should always open at its designed size and place.

Today the window connects the session's connect, disconnect, battery and capture signals to slots, but nothing tells the user when a queued operation is refused once it is finally checked. The session probably reports this through a new `operationRefused` signal carrying a `Refusal` value; I still need to confirm its exact cases. I'll connect it in `wireSession` to a new `showRefusal` slot. The slot switches on the refusal and uses `UserDialogs::inform` with the texts the direct click paths use. `SettingWhileCapturing` gives "Setting is not available during data collection.", `DisconnectWhileCapturing` gives "Device is running", and `CaptureWithoutConnection` gives "No Devices Connected." Each case returns, matching the style of `showDisconnected`. I'll reuse the existing strings rather than write new wording so the user sees one message per situation whether it was refused at click time or later.

For the help dialog, `handle_voltage_about_button_click` keeps one `m_voltageDetails` for the window's life. Any resize or move therefore persists into the next opening. I could instead restore its geometry before each show. Constructing a stack `VoltageDetails` per click is simpler, and it drops the member and the forward declaration from the header. The dialog still gets `this` as parent, so it keeps the style sheet that gives it Arial.

Tests should pin both behaviours. In the queued-click case, with the first Setting unanswered, a queued play, Setting and Connect should yield exactly "Setting failed", then the setting refusal, then "Device is running". Only one parameter command should be sent, and capture should keep running. For the help dialog, opening it twice after the user resizes and moves it should give identical geometry at 1082x584 both times.